When a scan addressed by secondary address is saved, meters whose identification numbers are not decimal digits (such as hex-looking ones) wrongly count as the same meter. Only the first is kept. Each such meter should be added, and its records should be named after its real identification number.

Today `address_as_saved` falls back to `parse_int32(...).value_or(0)` under secondary addressing. Every meter whose `Secondary_Addresss` is not a decimal number therefore gets the polled address {true, 0}. `Network::holds` then finds that address in `polled_added` once the first such meter is added, and skips the rest. Because the tag is built from the address number, the kept meter's records are also named "S0" instead of carrying its identification number.

A made-up number like 0 cannot tell meters apart, so I'll make the polled address optional and return nothing when parsing fails. `holds` only checks `polled_added` when there is an address, and `add` only records one when there is. The name tag can no longer come from the parsed number. I'll build it from the slave directly: "S" plus the raw identification string, or "P" plus the primary address. Meters already in the file are still matched by primary address or a parsed secondary. A test should give two meters sharing primary address 0 with identification numbers 0x1234ABCD and 0x5678ABCD (probably written as non-decimal text) and expect both to stay.